Log messages in the token, proxy and generation code start with emoji such as 🔑, ❌, ✅ and ⚠️. These make the logs harder to grep and compare, and may render badly on some consoles or in collected log files. The messages should be plain text, with the wording after the emoji left exactly as it is today.

In TokenManager::fetchNewToken the three log calls start with an emoji: "🔑 Fetching new token...", "❌ Token fetch failed: " plus the status, and "✅ Token fetched (expires in Ns)". The same pattern runs through OpenRouterProxyClient::send and perform, and through the progress and completion messages in runServerRoad. I want to drop only the leading symbol and the space after it. The text that follows stays word for word, so anyone searching for "Token fetch failed" still finds it. The retry message has an extra space after ⚠️, so that line needs care to leave no stray leading whitespace.

The tests assert on exact log strings, both with contains and with anyStartsWith on "Response structure:\n{". Every such expectation in the TokenManager and proxy client tests has to move to the plain form at the same time, or the tests fail. Other emitters, such as the image-extraction messages the proxy tests check, probably live elsewhere. I still need to check those so nothing keeps an emoji. The tests should pin the exact plain strings.